The registry dialogs (cyclic file list, add and display, and the layout window) each copy the same look: a 宋体 font at a given point size, a light grey background, and auto-fill. The cyclic file add and display dialogs also each build the same read-only three-column step table. These copies can drift apart, so one dialog ends up looking or behaving unlike its siblings. We want the look and the step table each defined once, with what users see left unchanged.

Right now the display dialog's constructor sets a stylesheet of 14pt 宋体, sets a palette of QColor(240, 240, 240), and turns on autoFillBackground. The add dialog does the same, and CyclicFile and Layout do it at 16pt. The only thing that differs between them is the point size. I'll move the three calls into a small shared helper in RegistryLook that takes the widget and the size. Each constructor then becomes one RegistryLook::apply call: 14 for the add and display dialogs, 16 for the list and layout. I need to keep the order the same as before the helper, so stylesheet first, then palette, then auto-fill, because stylesheet and palette interact.

The table setup in InitTable in CyclicFileDisplay and CyclicFileAdd is identical. It sets three columns with the headers 步骤, 设定点温度 and 设定温度持续时间, hides the vertical header, makes cells non-editable, selects whole rows, and stretches the last section. I'll make that a public static InitStepTable(QTableWidget*) on CyclicFileDisplay, since the display dialog owns the read-only view of a programme's steps. The add dialog calls it and then adds its own validators. I could put it in a free utility instead, but keeping it next to the display dialog keeps the table's definition with its main user. The only cost is that the add dialog has to include the display header.

The tests for these dialogs repeat helpers too: child, click, setText and auditRows. Those can move into a shared test kit. The existing tests should still show the same step rows and fields in the viewer. That pins down that the table still has three columns in the same order and that clicks still open the viewer.